The dB (left) axis of the modem page's frequency-response chart gets ticks that fall on arbitrary values. This happens both with the model's limits and after the user zooms, so the gridlines and labels are hard to read. The ticks should sit on round decibel values anchored at 0 dB, with a sensible step for the visible range, for example 10 dB for the default -40 range. Labels should show only as many decimals as the step needs.

Today the dialog's LeftAxis is a QValueAxis whose tick layout I never set. Qt therefore spreads its fixed tick count evenly between min and max. For a range like -40 to 5, or any zoomed rectangle, that puts gridlines at odd fractional values that have nothing to do with 0 dB. Zooming makes it worse, because the range becomes arbitrary.

I'll add a pure helper, DecibelTicks, that takes a TAxisRange and returns an interval and a decimal count. The interval is the smallest step in the series 1, 2, 5 × 10^k that splits the span into at most DecibelTickSteps (8) steps. The decimals are max(0, -exponent). The axis then uses QValueAxis::TicksDynamic with tickAnchor 0 and that interval, and a "%.Nf" label format. I prefer this to tuning tickCount or calling applyNiceNumbers. Neither of those ties the ticks to 0 dB or stays stable across zooms. Keeping the computation outside Qt also lets me test it directly. A range with zero width, a reversed range, or a non-finite span falls back to the 10 dB default.

The ticks have to be reapplied whenever the axis range changes: when the model's limits are set, after a zoom, and after Clear resets the axis. Hooking the axis's range change is probably the simplest way to catch all three. The test should check, at each of those points, that the tick type is dynamic, the anchor is 0, and the interval and label format match DecibelTicks for the current range. It should also check that the initial ticks agree with those for form.LeftAxis(), and that after Clear the -40 dB range gives exactly 10 dB.